The lighting information page in the room manager builds its own name field, light-type combo, picture tile, save button and icon picker. It also handles page entry, the "incomplete content" and "save failed" messages, and the return to the room editor by itself. The panel and template-panel information pages repeat most of the same setup. These copies drift apart and make every change happen several times. I want the lighting page to reuse the behaviour it shares with the other device information pages, with loading, saving, icon picking and navigation back to Edit Room behaving the same as today.

Right now the lighting page derives from MyDialog. Its constructor sets its object name, size and window title. It creates lineEditName, comboBoxType (non-editable, filled with fillLightTypes) and a ManagerItem picture tile defaulting to "light_01_on". It also creates a save QtMaterialFlatButton and lays everything out through lightForm. It wires the tile's icon-edit signal to a PictureChoice picker, the save button to pushButtonSave_clicked, and gBroadcastSocket's signalsPageEnter to slotsPageEnter. That slot returns early when the page is hidden, parses the light and room ids, resets the name, icon and type, and then fills the channel rows from readLight and readLightRow. On save it emits "Please input the complete content!" or "Save failed!" through the broadcast socket, and on success it emits signalsPageIdChanged back to PageId::EditRoom with the room id.

Almost none of that is specific to lights. The panel page has its own copy of the name field, save button, page-enter hookup, id parsing and message emission. The template panel page carries the same ids and slots. So the plumbing belongs in a shared base. Each page then keeps only what is different: its address fields, how it reads a stored row, and how it writes one.

I'll put the common part in a DeviceInformationPage. It takes the page id, display name, object name and the page to return to (PageId::EditRoom here). It owns lineEditName, saveButton, ownerId and deviceId, and it exposes virtual load() and save(), plus askForCompleteContent() and finishSave(bool). Lights add a picture tile, a type combo and an icon picker, which panels lack. Instead of adding optional members to the general base, I'll make a LightInformationPage on top of it. That class owns comboBoxType and pictureTile, handles the icon edit with the light icon set, resets them in clearLight(), and lays them out together with the address grid through setLightForm. The lighting page then keeps comboBoxChange, showRow, storedNumbers and the channel rows. It overrides load() and save() and passes the result of saveLight straight to finishSave.

A few details need care. The early return on an invisible page has to move into the base, or every open page would reload on every page-enter broadcast. The argument order matters: the old slot took the light id first and the room id second, so ownerId must map to the room and deviceId to the light in readLight, readLightRow and saveLight. load() must still clear all channel fields and call clearLight() before reading, so that a missing row leaves an empty form. The empty-name check drops out of this page's condition. I still need to check whether the shared save path enforces a name, and if not, decide whether that belongs there.

The panel and template panel pages move onto DeviceInformationPage in the same pass. The panel page puts saveButton into its grid and drops its own ids, slots and name field. The headers lose their forward declarations and members, which now come from the bases. The includes for the flat button, theme, icon selector, picture choice and tile grid go away where nothing uses them anymore.

Tests should pin down the following. Entering the page with a stored RGB light fills all three extra channel rows from the stored rows 2 to 4. Entering with no stored light leaves the name empty, the icon at "light_01_on" and the type at index 0. A scene light missing its area or scene asks for complete content and does not write anything. A successful save returns to Edit Room with the right room id. A failed save reports the failure and stays on the page.